Scenes with many 2D sprites still spend too much time per node each frame. Two things stand out. First, building a node's local transform and then copying it into the model-view matrix stalls the CPU for no good reason. Second, the cache warm-up done before a node is visited no longer reaches all the fields that drawing subclasses now read. The node transform and visit path should run without these stalls and misses. The resulting matrices must stay exactly the same, because this cost is multiplied by every node in every frame.

The 2D branch of getNodeToParentTransform works in small pieces. It writes _transform.m one float at a time, in four-byte stores. It then computes m[12] and m[13] by reading m[0], m[1], m[4] and m[5] straight back from memory. The model-view copy that follows reads the matrix a whole column at a time. A sixteen-byte load that covers four separate four-byte stores still in the store buffer probably cannot be forwarded from them, so it waits until those stores retire. That wait happens once per node per frame.

My fix is to compute m0, m1, m4, m5, m12 and m13 in locals first. Under __SSE2__ I then write each column with a single _mm_storeu_ps. The store shape then matches the load shape, and the translation no longer reads back memory it has just written. I use unaligned stores because I don't want to depend on Mat4's alignment. The scalar path stays as the fallback for other targets, now writing the same locals. I could instead change the reader to use narrow loads, but the wide copy is the cheap part, so I keep it as it is.

The multiply by _additionalTransform, when _useAdditionalTransform is set, still happens after the stores. It reads a fully written matrix, so it needs no change. The arithmetic is the same as before: m12 is still x minus (m0·anchor.x + m4·anchor.y), with the operands in the same order. Both paths should therefore give the same bits.

In prefetchVisitFields I raise kSubclassFields from 160 to 176. Drawing subclasses probably keep more state past the end of Node now, given the staged-quad work in the renderer, and I still need to confirm that size against the actual sprite layout. The loop's trip count depends only on constant offsets, so I add an unroll pragma to turn it into a flat run of prefetches. Prefetching past the end of the object is harmless.

A test should build a node with a rotation, non-unit scale, an anchor and a nonzero z. It should check that every element of the node-to-parent matrix matches the expected values exactly, both with and without an additional transform, so the vector and scalar paths cannot drift apart.